The glyph rendering switches (hinting mode, subpixel positioning, light anti-aliasing) are process-wide globals today. Every face reads the same mutable variables, so tests have to poke globals and restore them, and a face cannot carry its own settings. Each face should instead hold its own switches, with the Japanese fallback face following its owner. The rendering command should still change every face at once, including faces for styles first loaded after the command runs. Measurements must keep being cached per switch setting, and everything should start with all switches off, as it does now.

Right now the font code has three file-level globals, `hinting`, `subpixel` and `lightrender`, which the header declares `extern`. `loadFlags()` reads `hinting` to choose among `FT_LOAD_NO_HINTING`, `FT_LOAD_TARGET_LIGHT` and `FT_LOAD_DEFAULT`, falling back to mode 2 when the value is out of range. `fromFixed` reads `subpixel` to decide whether to floor 26.6 values. `render_glyph` reads `subpixel` for the pen delta and `lightrender` for the render mode. `metrics()` builds its cache key from the size, the character, `hinting & 3` and `subpixel`, so switching settings never returns stale metrics. The trouble is that no face owns this state, and tests have to set globals directly and leave them changed for whatever test runs next.

I'll put the switches into a small value type in the header, `GlyphRendering`, with the same defaults: hinting 0, and subpixel and lightrender both false. It gets equality so tests can compare it. Each `Font` holds a `rendering_` member with `setRendering` and `rendering()` accessors. `loadFlags` takes that struct. `fromFixed` takes the subpixel flag explicitly, so it stays a free helper with no hidden input. The cache key keeps its current layout and simply reads from `rendering_`. Because a face's metrics were already keyed per setting, one face changing its switches back and forth still needs no cache flush.

One option is to keep the globals and have faces snapshot them when loaded. That would leave two sources of truth and break the rule that one command changes everything. Another is to pass the switches into every `advance` or `render_glyph` call. That spreads the parameter across every caller for no gain, since all faces share one setting in practice. Per-face state, with one owner pushing it out, is cleaner.

The fallback face is the easy case to miss. `setFallback` currently only copies the size. It also needs to copy the owner's rendering, and `setRendering` has to forward to the fallback so a Japanese fallback never renders under different rules than its Latin owner. I also rewrite `setFallback` to return early on a null fallback before touching it. The old code guarded the size copy the same way, just inline.

Outside this file, `FontsStruct` needs a stored `rendering` and a `setRendering` that applies it to every loaded face. `FontsStruct::font(style)` also has to apply it when it lazily creates a face; otherwise a style first used after the command would come up with default switches. The rendering command handler probably calls the old globals directly, so it needs a look and should switch to `Fonts.setRendering`. The existing tests that assign `subpixel`, `lightrender` and `hinting` must switch to building a `GlyphRendering` and applying it.

A new test should check three things. A fresh face starts with the default switches. `Fonts.setRendering` reaches an already-loaded face and also a face loaded afterwards, such as style 2. The switches actually take effect, not just get stored: with subpixel on and hinting off, some advances at size 23 come out fractional. Hinting must stay off in that case because it rounds advances. The existing coverage test should still show that a half-pixel offset changes the bitmap only while subpixel is on.